The JSON-backed record table does more store reads than it needs to. After a preload has read every row at once, asking for a code that preload did not find still queries the store each time, even though the answer is already known to be "no row". Separately, updating a handful of records in a large table reads and parses every stored row just to find those few. On big catalogues both cost real time, for example when per-user issue records change one at a time. Missing codes after a full preload, and small updates among many rows, should be answered without those extra reads.

Today dataForCode checks dataCodeMap_ and otherwise runs a predicate query for the code. preloadItemsWithCodes reads every row when more than 80 % of the table's item count is asked for, and per code otherwise. It only records the rows it found, so a code absent from a full read stays unknown, and each later infoForCode for it queries the store again. updateWithInfos, on its many-records path, always calls allInfos() and builds a map of every stored row by code, whatever the ratio of incoming records to stored rows.

For the first problem, I'll keep a set of codes that a full preload asked for and did not find. When the preload read every row (I'll name the existing condition as a local bool everyRow), any requested code still missing from dataCodeMap_ afterwards has no row, so I add it to notStored_. dataForCode checks this set right after the cache and returns nullptr without a query. I could instead store null entries in dataCodeMap_, but that map holds real rows and its other users would then have to cope with nulls. A separate std::set keeps the meaning clear.

The set must not go stale within this table. Every place that adds a row erases the code from notStored_: addInfo, and the add branch inside updateWithInfos. replaceWithNewItems clears the set along with dataCodeMap_ after removeAll. Rows added through a different table object over the same store won't be seen for those codes. I'll say so in the header: a table object is meant for one piece of work. Only a full read marks codes as absent. The per-code path doesn't, because a code it didn't find is simply not cached.

For the second problem, on the many-records path of updateWithInfos I choose by ratio. When infos.size() * 8 is less than the item count, I look each record up through dataForCode and fill the stored map from those lookups. Otherwise I keep the single allInfos() read. itemCount() returns a signed int32, so I clamp it with std::max against 0 before casting to size_t, which needs <algorithm>. Going through dataForCode means cached rows and notStored_ codes are answered without a query too. The later loop, which updates stored rows and adds the missing ones, is unchanged. The new branch asserts info and code before dereferencing, because it runs before that loop's assertion.

A caller in the magazine issue domain now relies on these paths. It updates held items from per-user records instead of clearing its cache, and it preloads only the missing catalogue codes. That code lives elsewhere. Here I only need the table to behave correctly.

The test should write 100 rows, then on a counting context preload all 100 codes plus two absent ones. It should expect one fetch, and still one fetch after asking for both absent codes and a present one. Then it adds one absent code through addInfo and the other through updateWithInfos, and checks that both are found and the count is 102. Separately, on a fresh context, updating three records (two existing, one new) among the rows should cost exactly three fetches. A fresh reader should see the edited fields. There should be one stored row for a refilled code, and the total should grow by one.